Once an updater is Authenticode-signed, it no longer opens. Signing appends a certificate table after the payload's trailer, so the file's last four bytes belong to the signature, not to the trailer. The updater then finds no payload, and mkupdater's list, verify and extract fail on the signed file too. Signed updaters should read exactly as the unsigned ones did. Unsigned updaters, and files whose headers are odd or malformed, must keep reading the trailer from the last four bytes. Shipping signed executables is the reason this matters.

Today LocatePayload seeks to the end, takes the last four bytes as a little-endian offset and treats everything from that offset up to those four bytes as the payload. When a signing tool appends a certificate table, those last four bytes are the tail of the signature. The "offset" read from them is garbage, so the payload is either refused or misread. The trailer is still intact, just before the table, because mkupdater writes files whose length is a multiple of 8. So the signer pads nothing, and the table begins right after the trailer.

I could search backwards for a plausible trailer, or strip a fixed amount from the end. Both are guesses. The PE headers already say where the table is. The DOS header holds the PE offset at 0x3C. The optional header's magic (0x10B or 0x20B) puts the data directories at 96 or 112, and directory 4 gives the table's file offset and size. I'll read those, and only when the table has a nonzero size, starts after the headers I read, and ends exactly at the file's end, I move the logical end to its start. Any other case falls back to the old behaviour: no MZ, no "PE\0\0", unknown magic, fewer than five directories, or an optional header too short to hold directory 4. The fallback also covers a PE offset beyond the file, a table that ends early or runs past the end, and an offset plus size that is fine only because of 32-bit wraparound. To get that, I compute in 64-bit and bound every read by the file size in a small ReadAt helper, so a huge PE offset cannot seek outside the file.

Alongside this, the tests need a PeStub helper in the test support. It writes 512 bytes of minimal headers with a chosen magic and security entry. That serves both for unit cases and as a stub a real signing tool accepts. ftell's result also needs a negative check before I convert it to unsigned.

A table-driven test should build headers, payload and trailer (512), then a 32-byte table. That table's last four bytes read as another trailer (514), and its start looks like a truncated PE header. For each case, it asserts the stream position and payload length: the signed reading only for a valid PE32 or PE32+ table ending the file, and the 514 reading for every malformed variant. Separately, an end-to-end test can sign real mkupdater output with osslsigncode and a throwaway certificate. It should confirm the unsigned file length is a multiple of 8 and the table starts right after the trailer. It should also check that list, verify and extract give the same results signed and unsigned, with name lengths varied to cover each payload-length remainder.